Clicking a song in the list measures it on the window's thread. With a long song, the window stops answering until the measure is done. Measuring should not freeze the window. While it runs, the window should show that the song is being measured.

Today ListMIDI_Click makes the item current and then calls measure() inline. Only after that does it fit the cut slider and fill LabDurataTempo, forgetting the current file if anything throws. All of that blocks the window's thread, so a long song freezes the window. The platform services, meaning folders, messages, events and pause, have no way to push work off that thread. I want an abstract service in this header that runs a job away from the caller, then runs a completion on the caller's thread. The completion runs before run() returns if the job finishes quickly, otherwise later from the event loop. That contract has to state that done never fires after the service is gone. It also has to state that the service waits for its jobs, so the owner of a job asks it to stop first.

I make it an optional pointer defaulting to nullptr rather than a required reference. That way existing constructions of PlatformServices keep compiling, and a missing service means the job runs at once on the caller's thread. This header needs <functional> for std::function. Elsewhere, the selection code has to capture only what the job owns, since the job may outlive the window model. It also needs a stop flag so that a new choice, a batch or the window's end can discard a stale result. Tests should use an immediate implementation and check a few things. The result should apply synchronously. An error while measuring should leave no current file. A completion whose stop flag is set before it runs should do nothing.